Several GUI test files each keep their own private copies of the same small helpers: converting std::string to QString, shell-quoting arguments for a command line, finding a named child control, clicking a button, listing a QListWidget's rows, and waiting for modal windows to act on them. The copies have started to drift. Two files now have different Click behaviour, for example. Every new test file grows another copy. The tests should share one set of these helpers from the common testing support so that they behave the same everywhere and the duplicates go away.

This file currently pulls a handful of names from corvelane::testing one by one, then defines its own Q, Quote, Child, Click, Items, and a WhenModals that works through a queue of actions against successive modal windows. Other test files define near-identical versions. One has its own Q and WhenModal. Another has a Click that aims at the middle of a push button or the indicator of a check box, where this file just calls click(). That divergence is the real problem. A test that passes here may be exercising a different gesture than its neighbour.

The plan is to move the helpers into the shared testing namespace and have this file use the whole namespace instead of listing names. The shell-quoting helper gets a clearer shared name, ShellQuote, because Quote is too generic for a namespace everyone imports. ConvertOnTheCommandLine switches to it without changing what it builds. I prefer a namespace-wide using here over adding more individual declarations, because this file uses most of the helpers anyway. The third file keeps explicit using declarations and adds Items, which is fine there.

The risky part is overload resolution and name clashes once everything arrives through a using-directive. This file still defines a local In<T> template and DcScan inside its anonymous namespace. I need to check that nothing shared has the same name and signature, or calls become ambiguous. Click is the subtle one. This file calls it with a parent widget and a C-string button name. The shared overload must accept that, or the const char* must convert to QString cleanly. Whichever Click behaviour becomes the shared one changes how this file's buttons get clicked. A real mouse click at the centre should still trigger the same slot, but a button that is hidden would behave differently than with click(). WhenModals, with its optional list of opened window names and its 400-try limit, has to survive in the shared code with the same contract. Form9's reference tests rely on it to drive successive modals.

The other test files drop their copies in the same pass. The index-run tests also rename ClickItem to ClickFile, probably to avoid a clash with a shared name. For tests, nothing new needs writing. The existing Form9 and Form14 tests, the DC calibration tests and the instrument window tests all need to build and pass unchanged. That pins down that the shared helpers keep the behaviour each file relied on.